The level-table code still carries LevelSize, a helper for looking up one mipmap level's width and height that nothing appears to use any more. It is declared in the header and defined here. It should go, so the level-table API holds only what callers actually use.

LevelSize calls ComputeLevelSizes into arrays of length kImageMaxLevels. It reports a level as existing when the level is between 0 and the last index inclusive and widths[0] is positive. Otherwise it writes zeros to both outputs and returns false. CountLevels builds the same arrays, and I leave it and the rest of the level table as they are. I am removing LevelSize because I believe it has no callers. Before deleting it I still want a project-wide search to confirm that, including tests and any platform-specific code. This fits a wider cleanup that also drops the unused slider and bitmap-button kind checks, the catalogue solid name accessors, the idle wait in the worker pool, and unused CompositeTarget fields.

Along with the definition, the declaration under "level table and tiles" in the header has to go, or the header would declare a function that no longer exists. Nothing's behaviour should change. The checks I rely on are that the build still succeeds and that the existing level-count and level-table tests still pass. There is no new behaviour to pin down in a test.